Add test coverage for installing an update on a system without polkit, where pkexec is not on PATH. The install should fail with a clear message, leave no downloaded package in the temp directory, and leave the installed program untouched. The updater test rig's generic result type also needs a more specific name.

The updater test rig's `call` sends a framework call and returns a result type named just `Answer`, declared in `parvel::test`. The result holds the ok flag, the reply value and the events collected on `onEvent` before the reply. The reply callback fulfils a `std::promise<Answer>` while holding the shared mutex. The name says nothing about which rig it belongs to. It probably invites collisions as more test helpers join that namespace. I am renaming it `UpdaterAnswer` in the header struct, the `call` declaration, the definition's return type, the promise type and the `set_value` construction. The behaviour stays the same. Tests that bind results with `auto` need no edits, but any that spell the type still need a look.

The new scenario points PATH at an empty fresh directory so that pkexec cannot be found. It runs `download_and_install` on a checked rid, restores PATH, and removes the directory. The test must pin down three things. The call fails with exactly "cannot start pkexec: No such file or directory". The number of `parvel-update-` entries in the temp directory matches the count from before the call. The executable still holds `kOldProgram`.